On Linux, the program's designed captions and boxes clip or overflow. The layout's pixel grid was drawn for Windows UI fonts ("Segoe UI", "Tahoma", "MS Sans Serif"), which Debian lacks. The UI should use a font with close advance widths, so the designed texts fit their designed boxes.

Today this font header only offers font-file loading: AddFontFile, the staged images folder and test cleanup. The designs name Windows families that a Debian machine does not have. Qt falls back to whatever face fontconfig picks, and that face's widths differ, so captions overrun the boxes. I'll declare the chosen family, Noto Sans Display from fonts-noto-core, as one constant. I'll also add a list of the designed UI families and a UseUiFont that StartPlatform calls early. Substitution via QFont::insertSubstitution is better than rewriting each widget's family: it only applies when the named family is missing, so a machine that has Segoe UI keeps it.

For the application font, UseUiFont sets the family but keeps its size. It has to skip this when there is no QGuiApplication, as in console tests. Widths still differ a little, so the player frame will shrink its font height until its captions fit. A grid test will need a wider window. The shots tool's --check mode should pin down that every text in every shot fits its box.